The constructor of the recovery dialog CQenloDlg does everything in one long body. It builds the banner, the splitters, the file list, the preview tabs and the buttons. It installs the file dialogs, fills the tree and list from the model, wires every signal, and then maximizes the window. That makes it hard to read, and hard to change one part of the window without reading all of it. I want the construction split into named steps that each build one part, done in order. The window and its behaviour must stay exactly as they are now.

Right now the CQenloDlg constructor runs from the painted instructions text all the way to the last connect, then maximizes, activates and raises the window. The stages are already plain in the code. It creates the static banner label, then the horizontal m_splitter holding the tree and a right-hand splitter. It builds the list pane with its search header and m_list columns, then the m_tabs preview tabs with their sizes on the right splitter. Next come the hide-overwritten check box and the buttons, including the save-scan prompt. After that it assigns chooseFolder, openFolder and openLargePreview, fills the tree and list from m_model, and connects the controls. Each stage is set off by a blank line, which makes the boundaries obvious.

I'll cut along those boundaries into private member functions and have the constructor call them in the same order. The only state that crosses stages as locals is the banner label, which the button code uses, and the right-hand splitter, which both the list and the preview tabs are parented to. Those two go out as return values: the banner function returns the QLabel*, and the panes function returns the right splitter. The list and preview functions take that splitter, and the button function takes the banner. Everything else already lives in members such as m_splitter, m_list, m_tabs, m_hideOverwritten and m_saveScan. I could promote the banner and right splitter to members instead. That would add state to the class that only construction needs, so I'd rather pass them explicitly. It also leaves each dependency readable in the constructor.

Order matters. ShowModel fills widgets that must already exist. ConnectControls hooks up m_tree, m_recover and m_find, so it has to come after everything is built. The file-dialog lambdas are set before the model is shown, and I keep that order. The window-state calls that maximize, activate and raise move back into the constructor body after all the steps. They stay last, as they are now, so the window is only shown maximized once it is fully assembled. I have to check that no stage reads a local from an earlier one other than the two I'm passing. If one did, it would fail to compile, which is at least a loud failure.

The header needs the new private declarations. A short comment on each group says what it makes, notes that the panes function returns the right-hand splitter, and notes that the file dialogs are the hooks tests replace. QLabel and QSplitter must be at least forward-declared where the header names them. That probably already holds, but it needs a look.

Tests that construct the dialog and later overwrite chooseFolder or openLargePreview are unaffected, because the defaults are still assigned during construction before the test can touch them. A subclass or test that relies on virtual dispatch is not a concern, because these are plain private functions.

The existing dialog tests should keep passing unchanged, and that is the main check. They should cover the banner's object name and text, the splitter sizes, the list column widths, and the tab pages. They should also confirm that the tree's first node is selected and the list filled on open, and that the buttons trigger recovery, find and save. If one is missing, I'd add a test that the dialog opens maximized with the tree and list populated. That pins down that the reordering into steps kept the build-then-show sequence.